The main window's re-layout is tied to a shared bag of panes and to the whole main menu. Each pane's height also has to be copied into that bag before every relayout, and the stored copies can go stale. The window's layout should read each pane's current height from the pane itself. It should depend only on the widgets it places and the one menu tick it reads, so that panes can own their own sizes.

Right now MainLayout holds references to the window, MainPanes, MainMenu and the ExerciseState. Relayout copies cached numbers out of MainPanes (picKeyWidth, helpKeyHeight, stateHeight, imeHeight, bigDispHeight, frame2Width) and reads MnuShow[0] through the menu. Those cached fields only stay correct if whoever changes a pane also updates the bag. That coupling is why the relayout callback gets passed around everywhere. I want Relayout to ask KeyboardPane, ImeStatusBar and the ExerciseView's progress and big-display panes for their twips directly.

I could keep MainPanes and just add accessors. Instead I'm removing it and passing a small LayoutParts struct of references: window, client, ImgMain, keyboard, the keyboard menu action, IME bar, exercise view and state. That keeps the header to forward declarations and makes it obvious what the layout touches. WindowAppearance gets the same treatment. FrmMain then owns the client, ImgMain, keyboard and IME bar itself, and the layout module moves to core/window with an Arrangement derived from the exercise Kind, where None maps to NoExercise. DisplayCommands and Exercises probably need adjusting too, since they took MainPanes. A test should check that each exercise kind maps to the right arrangement, and that a hidden window skips layout.